Loading a ".rcf" profile does not check its values properly. A key whose value does not read as a number, such as "eGGA=abc", is quietly skipped, so the setting keeps whatever the program held and the file is accepted. The range checks also judge every field, including ones the file never set, so a fault can be blamed on the file for a value it did not give. A file should be refused only for what it actually says. The message should quote the bad text as written, for the port sections, the binary rates and the wizard settings.

Today PortConfig, BINLogRateInfo and WizardInfo each have a LoadText that reads their keys and a TextFault that scans every member afterwards. IntFault and RealFault look only at the value the struct ends up holding. So an unparsable value leaves the old number in place and passes the check, and a member the file never mentioned can be reported as "in [section]" of the file. The cause is that TextFault has no record of what the file set or what failed to convert. I will keep one ParseKeysRead for the whole CProfile::LoadText, pass it into each LoadText, and have every TextFault take it. Its Note entry stores the section and key, and for a failed conversion it keeps the first refused text through Printable. ParseAssign then has to return whether the converter succeeded.

I could instead reset members to a marker value before loading and check for it later. But rate codes and doubles have no spare value, and the message could not quote the original text. A separate record of keys read avoids both problems. KeyFault is the single check: it ignores keys the file did not set, names a refused key by its file text, and otherwise names it by its value. RealFault gains a lower and an upper bound, because the reference height is asymmetric. Under "%lf" a negative height loses one digit to the sign, so the bounds come from TSpan::kReferenceTextMax. The wizard's baud fields probably need to be checked against kOfferedBauds, which goes in this header. The LoadText parameters default to null, so other callers keep working.

Tests should check several things. A non-numeric value gives a fault quoting its text. A key left out of the file is never judged. An out-of-range value is quoted as its number. The reference-height limits hold for both signs. A value so small it reads as 0 is now kept as read rather than skipped.